Reading the frequency from a radio or from WSJT-X and showing it in the status bar needs the same frequency-to-band mapping that ADIF import and export already use. Today that band table is private to the ADIF mapping code, so the new station link would have to copy it. Two copies would drift apart and give different bands for the same frequency. There should be one shared band plan that both the ADIF code and the radio/WSJT-X code use. ADIF's band results must stay exactly as they are.

Right now the ADIF mapping file defines its own `Band` struct and a `kBands` array of ADIF band names with low and high edges in MHz. `bandOfFrequency` walks that array in order and returns the first band whose inclusive range contains the frequency. If none matches, it returns an empty string. The station link that is coming, the radio through Hamlib or rigctld plus WSJT-X over UDP, will report frequencies and needs that same lookup, but the table can only be reached from inside the anonymous namespace here.

I'll move the table and the lookup into a shared data header, `data/BandPlan.h`, with a `PlanBand` type, the `kBandPlan` array and a `planBandOf(mhz)` function that returns a pointer, or null when nothing matches. I'll keep ADIF's own wrapper instead of having callers use `planBandOf` directly, because `bandOfFrequency` is the ADIF-facing API and returns a `QString`. I'll also keep `Band` and `kBands` in this file as aliases for the shared names. That way any other code in this file that walks the band list, probably the validation of band fields, keeps compiling unchanged and there's no need to hunt for every use.

The shared lookup has to keep the exact semantics: inclusive edges on both ends, first match wins, same order. The odd 5m low edge of 54.000001 is there so that 54.0 still resolves to 6m, and it must survive the move. Tests should pin down a few edges: both ends of some bands, 54.0 giving 6m, a frequency in a gap (for example between 2.0 and 3.5) giving an empty string, and the very top of submm.